The FFmpeg-based reference decode misjudges some .mp3 files. It calls a file MPEG audio only when its kept frames cover a twenty-fifth of the bytes after the leading ID3v2 tags. It stops at the first lasting change of channel count or rate and reports "reshaped". So a program's bytes, whose jump tables decode as Layer I frames with channel counts that keep changing, come out as a reshaped stream instead of another format's content. The reference should call bare MPEG audio what the product is meant to accept, so that the fuzz check of refused .mp3 files compares against a sound verdict.

Today the frame-taking path in `Decoding` treats a second stray frame in a row, one with another channel count or rate, as final. It calls `fail (reshaped)` and reading stops. The only content test for the "mp3" demuxer comes after the loop: if the bytes of packets whose frames were kept, times 25, fall short of the bytes after the leading tags, the outcome becomes `foreign`. A file of machine code can hold runs of false Layer I syncs whose channel count flips every few frames. It reaches "reshaped" before the share test ever runs, so it is reported as a real stream that changed shape. The check that compares the product's refusals against the reference needs `foreign` exactly when the bytes are not MPEG audio, and `reshaped` only for audio that really changed.

The stronger sign of real MPEG audio is frames of one shape laid back to back, each starting where the last ended. False syncs rarely chain like that. A comment can hold two frames in a row, and a jump table gives short runs, but not long ones. So I want to count the longest such run. I settle on 12 frames, about a third of a second at 44.1 kHz, as proof of MPEG audio. Without that run, I call the file `foreign` if its shape ever changed, or if its covered bytes stay under the twenty-fifth. A file that only reshapes after a long run keeps its `reshaped` verdict. That verdict is given at the end, and only if the outcome is still `whole`.

To tell "back to back" I compute each packet's frame length from its header. That uses the bit-rate tables per version and layer, the rate shifted for MPEG-2 and 2.5, 384, 576 or 1152 samples, and 4-byte slots for Layer I with the padding slot. A packet counts as one whole frame when that length equals its size. The parser probably cuts packets so each ends with a frame and carries any bytes before it, so only a packet with no leading junk matches. Free format, a reserved version, layer or rate, and a zero bit rate all give 0, which never matches a packet size.

The run bookkeeping belongs per packet, so `takeFrames` loses its size argument and a new `packet (size, oneFrame)` is called before each send. The first frame a packet yields decides the run. A stray frame resets it to 0. A whole-frame packet extends it. Any other packet starts a new run at 1, since a frame preceded by junk can still begin a run. A packet that gave no frame resets the run when the next one arrives. Failed packets are reported too, because `packet` is called before the send.

After a change is seen, reading must go on so the rest can still be judged. Kept bytes now count every non-stray frame, before the check for a change. Samples and the frame total stop once `changed` is set, so the digest stays that of the stream before the change. The flush call goes through `takeFrames()` with no new packet.

Tests should pin these cases down. Twelve or more back-to-back frames pass even when they cover little of the file. Bytes whose Layer I frames flip channels within short runs give `foreign`, not `reshaped`. A long true run followed by a lasting change gives `reshaped`. A short clean file is still judged by the twenty-fifth share. Free-format frames never extend a run.